The PDF engine has a separate path that loads a page only to collect its signature widgets and leaves links and comments uncollected. This means a page can be half-loaded. I want to drop that path so a page's signature fields are gathered only when the page is loaded with its elements, keeping the loading logic in one place.

Today `LoadPageSignatures` checks the page number and takes `pageLock`. If the page is already in `pages`, it returns early. Otherwise it takes `contextLock`, loads the page with `LoadEnginePage` and publishes it with an atomic release store. It then fills `pageSignatures[i]` from `CollectSignatureWidgets` while `elementsLoaded` stays 0. A later `LoadPdfPage` with elements must then notice that the signatures already exist, keep them, and add only links and comments. That is a second entry point that repeats the locking and loading that `LoadPdfPage` already does, and it opens a partial state that every caller has to reason about. Making the helper share more with `LoadPdfPage` would still leave the partial state, so I remove the method and its declaration in the class.

Remaining callers of `LoadPageSignatures` probably need a look and should move to `LoadPdfPage(pageNo, false, true)`. The test should check that opening the file leaves `pageSignatures[0]` null. It should then check that one full load fills it with the single field at the expected rect and a null terminator after it.